The main window model is hard to read and extend. Its class, controls and handlers carry form-designer names such as TabControl1, Label301, Button1Click and RadioGroup3Click, so nobody can tell what they do without a lookup. Page activation is driven by tables keyed on raw page numbers inside the window. A page with no model silently falls back to a bare group box. I want descriptive names throughout, with the original control identifiers kept so lookups still work. Each page should state what it needs when activated, and a missing page model should fail loudly at start-up.

Today the window class is TForm1. Its frame declares controls with KX_TOP_CONTROL_ID and KX_CONTROL_ID, so the member name and the control identifier are one and the same: TabControl1, Panel1, StatusBar1, Label301 for the registry error and Label165 for the hidden decimal-style flag. Handlers follow the same scheme: Button1Click is the solve cycle, RadioGroup6Click is the unit switch, Edit7Click and Edit66Exit handle the substrate Er and Tg fields. Comments are the only thing telling a reader what each one means, and several comments already explain the name rather than the behaviour.

The naming is one cause of the trouble. The other is how activation works. ActivatePage calls ApplyActivationTables(pageNumber), which branches on page numbers, for example choosing a caption by "p == 0" or "p == 18". It also sets Label72 to "N/A" for ConductorProperties directly, and RebuildStructureList takes an int. So the window knows per-page details that belong to the pages. On top of that, PageFactory may return nullptr. The constructor then records built_ as false and substitutes a plain Page, and pageBuilt lets callers ask which case they got.

My plan is to rename the members to what they are while keeping the identifier as a separate string argument. The frame members become pageTabs, pagePanel, statusBar, registryError and decimalStyleFlag, still registered as "TabControl1", "Panel1", "StatusBar1", "Label301" and "Label165". Anything that finds controls by identifier keeps working, and the window itself still constructs as Window("TForm1"). I considered only adding comments, but the comments already exist and have not helped. The class becomes MainWindow, and the handlers get names like RunSolveCycle, StructureClicked, SwitchUnitSystem and MaterialChanged. KeyDownSolve still fires the solve cycle on key 13.

For activation, each page gets to state its declarations: the activation data (information panel text and shared-input enables) and its structure list. The window reads these once per page right after construction and caches them in an array parallel to pages_. ActivatePage then applies them in the old order: Activating, information panel, list frame, enabled states, group-box visibility, the silent tab index, the list rebuild that triggers StructureClicked, the setting write, and finally the solve. Because every page must now supply declarations, the nullptr fallback goes. A null model throws std::logic_error naming the page index, and pageBuilt is replaced by a declarations accessor. Caching is only correct if declarations do not change after construction, so I need to confirm that no page computes them from state that changes at runtime. The constructor also stops testing whether createPage is empty, so an empty factory now fails when it is called instead of producing bare pages.

Other parts have to follow. Every member function in the other source files needs the new class and control names, including CheckTemperatureRise, CheckAmbientTemperature and CheckMaterialTemperature. The Label72 "N/A" has to move into the conductor page's own activation so that page keeps its behaviour. Anything that called pageBuilt, or relied on bare group boxes, needs a look. PageFactory's signature takes the renamed window.

Tests should pin down several things. Constructing with a factory that returns nullptr throws. Activating each page yields the same captions, enabled states, structure-list contents and default selection as before. The tab index changes without firing the change event. Controls still resolve by their original identifier strings.